Saving the settings dialog reaches straight into the link's internals. It sets DemoMode, resets PollStep, calls the free changeComPort function, and stops and starts Timer1 itself. The link-kind caption also reads the DemoMode flag directly. Now that the line owns the port, the transport and the poll timing, the settings code should ask the line for these things. It should not keep its own copy of the rules for switching between demo and serial.

Today saveSettings handles port index 0 by setting c.s.DemoMode to 1 and PollStep to kFirstMeasurementStep. Any other index clears DemoMode and calls changeComPort. After that it stops Timer1 and restarts it with kAfterSettingsMs. showLinkKind picks "Demo" or "comN" from c.s.DemoMode. The port handling has moved into Line: openPort, closePort, changePort and reopenPort are now members, and they decide by transport().usesPort and owner_. That leaves this file as the last place that knows the old flag and the timer id. So I route it through c.line instead. It calls useDemo(portIndex == 0), then restartPolling for demo or changePort(c) for a real port, and wantTick(kAfterSettingsMs) replaces the direct timer calls. showLinkKind reads transport().simulated. The file needs to include link/line.h.

One difference to watch: changePort now closes a Cycle-owned exchange before it restarts polling. The demo branch only calls restartPolling, so I should check whether an open cycle exchange matters when switching to demo. useDemo must run before changePort, because changePort's port-failure path checks transport().usesPort. A test should pin three things. Selecting index 0 shows "Demo", enables the demo tab and restarts from the first measurement step. Selecting a real port shows "comN" and opens that port. In both cases exactly one tick is scheduled at kAfterSettingsMs.